The switches on the results bar (show only new cards, one card per job, sort by date) reset every time the window opens. They should be remembered in the jobs store across openings, just like the block words are, and an older store should gain this ability when it is opened.

The schema is built from the kMigrations array, and kVersion is derived from its length. The step from version 1 to 2 currently creates only the block_words table, and its comment points to UBlockWords.h. That header is becoming USiftSettings.h, which holds both the block words and the results-bar switches, so the comment should name the new file. The switches need a table, and I am adding it to the same step's SQL. The first CREATE must keep its terminating semicolon, because the adjacent string literals join into one script run by a single exec.

For the switches table I am using a name TEXT primary key and an is_on INTEGER, rather than one column per switch. With that shape, the store code can upsert each switch by name, ignore names it does not know, and treat missing rows as off. A later switch then needs no schema change. The block-words test becomes a sift-settings test. It drops both tables and sets user_version to 1, then reopens the store. It checks that all switches read as off and that a kept combination survives a reopen.